The download benchmark compares each model's simulated download time against a floor, but for the serial adapters (KWA, KWE) and the USB adapter (KWD) that floor is a single read of the event pages. Those downloads now verify what the adapter read from the 1-Wire bus by reading it twice until the reads agree, so they are judged against a floor they can never reach and show up as above target. The benchmark should judge them against the floor of the verified download, and still report how they compare with one unverified read, without flagging that comparison.

Today the table in main pairs each model with one floor. For KWA and KWE it is serialFastPageReads(kEventPages), and for KWD it is usbPagePairs(kLastPage). printRow divides the measured seconds by that floor's seconds and appends "above target" whenever the ratio exceeds kTargetRatio. The downloads for these adapters now read each page until two consecutive reads agree, or stream twice and compare page by page. The adapter's CRC or sum is formed over what it read, so it only covers the host link and not the bus. A bus misread is caught only by a second read. With no faults that costs twice the single read, so the current floor understates the work and the ratio lands near two.

The real floor for this work is the single-read floor doubled, so I add a helper, twice, that doubles every component of a Minimum: linkBytes, resets, busBytes, waitSeconds and exchanges. Doubling only the seconds is not enough. printRow also prints the exchange count next to the measured answers, and the expected exchanges really do double. Scaling each field keeps seconds(), whatever it computes from those fields, consistent with the component counts. That holds as long as seconds() is linear in them, which I should confirm. A fixed overhead term, if there is one, would be double-counted.

I do not want to simply replace the floor. The single-read figure is still useful because it shows what verification costs relative to the bare wire. So each measured download gets a primary row, judged against the verified floor, and an optional second row against the unverified floor. The second row must not raise "above target", since it is expected to sit near twice the target basis. printRow gains a defaulted `judged` parameter, so the existing call style is unchanged and only the comparison row passes false. FAILED still shows on both rows, because correctness is not a ratio judgement.

The row table becomes a local Measured struct with the verified floor, an optional label for the unverified row, and that row's floor. I chose this over listing the model twice in the Row array because download should run once per model: both rows describe the same measurement, and running it twice would double the failure count and the runtime. KWC's driver already does three reads per page and keeps its existing floor, with a null label and an empty Minimum that is never printed. Failures still count once per download.

The operation labels change to say what is actually measured: "verified C2h reads (2 agree)", "verified stream (2 passes)", and indented "vs one …" labels for the comparison rows. The 30-character operation column has to fit them. The header text does not change. The Row struct stays as it is, and I build Row values inline for printRow.

A test, or just a run of the benchmark, should show the verified rows at a ratio near one with no "above target", and the comparison rows near two with no flag. The exchanges column should match the doubled expected counts for KWA, KWE and KWD. KWC should print a single row, unchanged. An injected failure should still print FAILED and count once per model.